What each declaration section means is spread across several places. The copy class has its own switches for excluded columns, the due date and the books check, and the state rules have another switch. Adding or changing a section means editing all of them. Each section should be described once, so the copy, status and screens stay consistent.

Today clsCopiarDatos keeps its own per-section knowledge. A Tablas helper wraps the registry. SinCopiar switches between kFechasInforme and kDeclaracionOtros. The private Vencimiento reads ESTADOSCONTABLES from DDJJ and asks clsInforme for the due date. Impedimento compares LIBROS.FORMAJURIDICA with grupo_. Separately, ReglaSecciones::EstadoDe switches over the four ids. Each switch has to be kept in step with the registry by hand. I would rather have each Secciones entry carry its rule, its screen, its access-key title and what the copy must leave out. EstadoDe then becomes a lookup through De(seccion).regla, and the copy reads De(s).tablas directly.

In the header this means dropping Vencimiento and the QDate include. The due-date recomputation probably moves with the Informe entry, and I still need to confirm where. The Seccion alias still names ::Secciones::Id, so I have to check that ReglaSecciones.h provides it before dropping the records/Secciones.h include. The "four sections" comment becomes generic.

Tests should pin down several things for every entry. Its atajo equals titulo with exactly one '&'. Its regla and pantalla are set. Every column the copy leaves empty belongs to one of that section's own tables and is never a key column.